The kit progress bar gives a screen reader nothing useful. It shows a percentage on screen, but assistive technology cannot read it as a value, and nobody is told when the number moves. A blind user who starts a long experiment cannot tell how far along it is or when it reaches the end. The bar should read as a label that says its current percentage, such as "37%", and the change should be announced each time that percentage changes. Announcements should stop when the shown text stays the same.

Right now TKitProgressBar::Update lays out the fill, writes PercentText() into its child "text" element, sets whether that text is visible, and repaints. Nothing in that path concerns accessibility. As far as a screen reader knows, the bar has no text of its own. The percentage lives only in a child TText, which can also be hidden through SetShowText(false). I want the bar to report its own text by overriding ShownText() to return PercentText(). That way it reads as a Label, and its text does not depend on whether the visible child is showing.

Calling AccessibleChanged() on every Update would be wrong. Update runs on resize and on every small value step, so it would flood a screen reader with repeats of the same rounded number. Instead I keep the last announced percentage in toldText_ and notify only when PercentText() differs from it. I start toldText_ at "0%" because a fresh bar with the default 0 to 100 range shows that value. A bar whose initial text differs is told once, on its first Update. I still need to check how PercentText rounds: 37.2 should give "37%". Clamped values, such as 150 shown as "100%", should not notify twice.

In this test file I add a case that checks the bar's effective role is Label, that AccessibleText is "0%" at the start, and that it becomes "37%" after SetValue(37.2f). The Experiment form's tests listen for changes on "Progress" and expect the last one told to be "100%". On the form, the plot is now ignored by assistive technology because the summary text describes it.